The function that converts named inputs in the transcoder has grown too long. One body checks the inputs, builds the conversion request (sources, standard stream descriptors, output, line ends, strict mode), runs the conversion with a progress bar, and then formats the counts or the failure for standard error. That makes it hard to read and hard to change safely. I want the request building and the outcome reporting to live on their own, so each part can be read, reviewed and adjusted separately. The command-line behaviour, messages and exit statuses must stay exactly as they are now.

Right now `convertInputs` does everything inline. It makes a `source` lambda that maps `kStandardStream` to the context's `inputFd` and any other path to a plain path. It fills a `files::FileConversion` from the first input plus `moreInputs`, and routes the output to `m_context.outputFd` or to a path. It sets `lineEnds` from `m_options.effectiveLineEnds()` and `refuseLoss` from `m_options.strict`. Then it wires the progress callbacks, calls `files::convertFile`, resets the bar, and goes on to build the shown input and output names and the target charset text before branching on `outcome.ok()`. Nothing is broken. The function simply mixes three jobs, and the reporting tail is long enough that the conversion itself gets lost.

I'll split it along the seams that are already there. Building the request has no dependence on the progress bar or the converter. It only needs the inputs, options and context, so it becomes a const member that returns the `FileConversion` by value. Reporting only needs the outcome, the inputs, the two charsets, the options and the report, and it returns the exit status, so `convertInputs` can just return its result. The progress callbacks stay in `convertInputs`. They capture the local `bar` and `size` by reference, and moving them into the request builder would leave dangling captures. That is why the builder stops before `started` and `interval` are set.

One thing needs care. The current body refers to a local `output`, which is probably a name for `m_options.output` set earlier in the function. The extracted pieces no longer see that local, so they read `m_options.output` directly, both for the output descriptor/path choice and for `m_report.shown(..., false)`. I need to confirm that the local really equals `m_options.output` and is not adjusted (defaulted or normalised) anywhere before this point. If it is adjusted, I must pass it in as a parameter instead. The reporting helper also gets the language from `m_report.language()` up front, for use in its messages. I should check that the rest of the reporting code uses that value the same way it did before. The declarations go in the private section next to `convertInputs`.

Since the behaviour must not move, tests should pin the observable result. A standard-stream input and output should still go through the context descriptors. Several inputs should give the joined "a, b -> out" naming on standard error. Strict mode should still refuse a lossy conversion with the same failure message and exit status. The line-ending option should still reach the engine. Existing end-to-end cases for these paths should pass unchanged.